Comparing two folders rebuilds the options' matching rule for every document it loads, so large trees pay that cost again and again. The rule should be built once per run and reused for every file pair, while each file still matches exactly as in a two-file run.

Right now EqualUnderRules loads two TextDocuments through LoadFile. LoadFile calls AddOptions, and AddOptions calls MatchRule::FromOptions on each document, so a folder run that checks many pairs rebuilds the same rule every time. My plan is to let callers pass an already-built rule: a const MatchRule* prepared, defaulting to nullptr, on EqualUnderRules, LoadFile, AddOptions and AlignTreeFile. TreeReportRun then builds the rule once and passes its address down. That header needs document/LineMatching.h for the MatchRule type. A pointer with a null default keeps every existing caller unchanged. I choose this over caching the rule inside OptionMap, because the rule also depends on the code page.

There is one edge case. AddOptions can be called more than once and merges options into options_. A prepared rule is only valid for the first set, so I copy it only when options_ was empty beforehand, and otherwise rebuild. LoadInputs needs the same parameter as well; probably that lives in another file still to check. Tests should pin down that results with and without a prepared rule are identical, including when options are added twice.